This source file does not match the project's formatting style. Several statements run past the column limit: the HarvestOwnerLine call in HarvestStrings, the skip condition inside HarvestKind, and the nested conditional in RemoveStaleEntries that picks a property name by kind. The chained conditional that builds the prefix in DeleteEntry is also slightly misaligned. The file should be brought in line with the style used across the rest of the code, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The code works as it is; the problem is layout only. In DeleteEntry the prefix is chosen by a chained conditional over Kind, and one branch's question mark sits a column off from the others. HarvestStrings calls HarvestOwnerLine with a nested GetStrProp/GetPropInfo expression and the delimiter, all on one long line. HarvestKind has an if that tests for a null object, an owned component or an excluded property, with its continue on the same line as the condition. RemoveStaleEntries maps stCaptions, stHints and stDisplayLabels to "Caption", "Hint" and "DisplayLabel", falling back to "Font", in a single-line nested ternary that is hard to scan.

I want the project formatter to decide the layout rather than fixing it by hand, so the result matches the neighbouring files. Those files are getting the same treatment: the header's enum and method declarations, the tests' helper struct and payload builder, and the section-name tables. Splitting the kind-to-property ternary into one case per line, with the question marks aligned, makes the mapping readable as a table. Moving the long call's final argument D onto a continuation line and putting continue on its own line is how the formatter handles the column limit.

The main thing to check is that nothing changes meaning. The nested conditional is right-associative no matter how it is wrapped, so the mapping and its "Font" default stay the same. The continue that moves to the next line is still the sole body of the if, and no braces are involved. The argument list of HarvestOwnerLine keeps its order. No new test is needed for this file. The existing language tests, such as the ones that apply captions, hints, multiline items and collection entries, should pass untouched. That confirms the reformat is behaviour-neutral.